The scroll bars that TScrollingWinControl places on its widget are created as plain QScrollBar objects. They are not marked as overlay bars like the ones other controls lay over their widgets. As a result, a click on one of them can be caught by a child window stacked above it instead of reaching the bar. Its own right-click menu also needs to work, show translated text, and not block the main window from closing.

Right now PlaceScrollBarWidgets builds each missing bar directly with new QScrollBar(o, w). Elsewhere the window system has a WindowSystemDetail::NewScrollBar helper. That helper sets NoFocus on the bar, tags the bar with the overlay-bar property, and tags the parent as having overlay bars. The bridge can then keep such bars raised above child windows when a child is added. Bars built by hand skip all of this. So on a scrolling control, any child widget added later can sit on top of the bar.

The fix is to create the bar through NewScrollBar, passing o == Qt::Vertical to get the orientation. That needs WindowBridge.h included. The existing valueChanged connection and the model hookup stay as they are. This is better than setting the properties inline, because the marking then stays in one place.

Tests should right-click a grid's vertical bar through the window. They should check three things:
- the bar's menu shows Greek text, with "Κύλιση εδώ" as its first entry;
- closing the main window while that menu is open still ends the run;
- no popup is left open afterwards.